Setting up or removing the system sound plug-in asks for an administrator password, even though it only touches the user's own sound server. The audio-driver scripts should run as the user without a prompt. The service install and uninstall scripts still need administrator rights.

Today UserExecute always runs pkexec with /bin/bash and the script path as separate arguments. It makes no difference whether audioDriver is set or not. So the audio scripts run as root behind a password prompt. The sound server is reached through the user's own environment, and running as root probably loses that, on top of the needless prompt. The only distinction I need is already there: the audioDriver flag that scriptPath takes. When it is true I run plain "bash" with the script as the single argument. Otherwise I keep pkexec with /bin/bash and the script. The script path still travels as one argument, so folder names never reach a shell command line.

The command.sh record is written from the same program and args, so it should follow on its own. That needs a look to be sure. In the test, the data rows get a runner column: bash for the plug-in uninstall and pkexec for the service install. The expected args differ for each. The shell replay test stubs pkexec, so it also has to stub bash to print its arguments. The end-to-end sound test no longer needs its fake privileged runner. It can clear it and let the scripts run as the user.